The main window keeps a list of the names of every start-up and shut-down step it runs, and exposes it publicly. That list exists only so a test can check the step order. It grows the window's state for no real user. The steps should still be visible for diagnosis, through logging, without the window keeping any record of them.

Today `step()` takes a `QString`, appends it to `m_lifecycle`, and also sends it to `qCDebug` under `lcLifecycle`. `lifecycleSteps()` returns that list, and the main-window test's `lifecycleOrder` case reads it. Every step name is a literal wrapped in `QStringLiteral`. I'm dropping the list and the accessor. `step()` will only log, under the "sondrel.lifecycle" category. It takes a `const char *` and uses the format form `qCDebug(lcLifecycle, "%s", name)`, so call sites pass plain literals and no string gets built when the category is off. I'm not keeping the list behind a debug flag, because logging already covers diagnosis.

`lifecycleOrder` has to go from the test slots. Instead, tests should pin down observable behaviour. A second show must not start things a second time. Ending the window must release the converter. The option boxes must store values in both directions. Any other use of `lifecycleSteps()` or `m_lifecycle` still needs a look before I remove them.